The PLY mesh importer accepts files whose header declares a vertex coordinate as a list, or the face's vertex_indices as a plain scalar. The reader then stores data of the wrong shape into the mesh records. Such files should be refused with a clear fault that names the property and its element.

The reader stores each selected property according to the kind its header line declares. If a coordinate such as y is declared as "property list uchar float y", a count and a block pointer land where the vertex's floats should be. If vertex_indices is a scalar, a bare number sits where the face expects a pointer. Nothing checks this today, so the import goes ahead on garbage. I want to check the declarations right after the element counts are validated and before the vertex array is allocated. For each wanted vertex property and the face property, I look it up with ply_lookup_property and compare its list_flag to the expected kind. I report the first mismatch. A property the file does not declare is not an error here, because missing vertex fields stay zero.

This needs a new fault kind and a new property field in the result. describeMeshImportFault then picks its wording from the element: a face property is a scalar where a list belongs, and a vertex property is a list where a scalar belongs. The refusal test should cover both directions, a scalar vertex_indices and a listed y coordinate. Each case should check the fault and the exact message, so the element and property names are pinned down.